Animated LIC output always removes the wave's own weighted mean from every window. A constant texture therefore stays constant in every frame, but the streaks are always centred and nobody can choose otherwise. Users want a choice per animation. One option is the current "steady" behaviour, which subtracts the mean. The other is a plain wave, where each sample is weighted by 1 + cos(2πj/wavelength + phase) with no correction. The choice should be made when the animation is requested, alongside the wavelength. The fast path and the reference implementation must agree in both modes so that they can still be checked against each other.

Right now prepareAnimation takes a bare wavelength. It builds cosWeights and sinWeights as the kernel weights times cos and sin of 2πj/wavelength. It always stores cosMean and sinMean, the weighted means of those rows over a full window. For partial windows, weightedWindows subtracts (cw/weight)·value, where cw is the phase-row weight over the inside samples. For full windows, weightedFullWindows subtracts cosMean·value. Both paths therefore bake in the mean-removal. The reference weightedWindow does the same by computing m whenever the wavelength is above 0. There is no way to ask for the uncorrected wave.

The callers already pass the wavelength around as one value through computeLicAnimation, convolveZeroed, convolve and the reference entry point. So I am passing a Wave instead, carrying length and steady. A separate bool argument would have to be threaded through every one of those signatures and kept in order beside the double. One struct keeps the two together. computeLicAnimation still resolves the length through animationWavelength and keeps wave.steady. The default Wave{} can stand in for the old 0.0 default, which only matters when phase.cosine is non-null.

In prepareAnimation I record f.steady on the PreparedField. I set cosMean and sinMean only when the wave is steady, and 0 otherwise, which matches the updated header comment. The non-steady branch of the full-window kernel takes the raw phase sums instead of relying on the zero means. The partial-window path has to branch on f.steady as well. Its correction comes from cw and sw accumulated per window, not from cosMean, so zeroing the means alone would not turn it off there. I still accumulate cw and sw in both modes; the cost is small and keeps the loop the same. The reference gains a steady flag in its Phase struct and only computes m when the wave is both steady and has a positive wavelength. That makes m 0 otherwise, so the formula collapses to w_j(1 + c_j).

Edge cases are mostly about partial windows near the mask or boundary. There the steady correction uses the inside-sample mean rather than the full-window mean, and the non-steady form must skip both. Iterated runs only animate the last pass, and the wave flows through convolveZeroed to that pass unchanged. Explicit instantiations for int32_t and double need the new signature too. The header doc comment on the animation formula should now describe steady as an option, not the rule.

Tests should cover four things. First, fast versus reference agreement in both modes, with masks so partial windows are exercised. Second, in steady mode a constant texture stays exactly constant across phases. Third, in non-steady mode a constant texture does pulse with phase, which confirms the correction is really off. Fourth, the default non-steady Wave gives the plain formula, with the same results for int32 and double textures.